The benchmark suite has no measurements for searches on long texts where PCRE2's JIT stops on one of its limits, its stack or its match limit, and the library answers by another route. We cannot tell how long those answers take, whether they agree with perl's, or how they compare with PCRE2's plain interpreter run under the library's own limits. We need timings for a handful of such pathological-but-realistic patterns and texts. We also need the cost of the first limited call of a pattern and of a host's loop over many calls, so regressions in this path become visible.

Today the suite covers a probe against a plain system call, first calls, the pattern cache, 1 MiB substitutions, translations and splits, and cursor walks over a 10,000-piece split. None of these cases pushes PCRE2's JIT onto a limit. So the route the library takes when the JIT gives up has no timing at all, and its answers are never put beside perl's. The header comment lists what is measured, so it needs a line saying that these searches and the interpreter comparison are now covered too.

I want texts that reliably defeat the JIT. An alternation loop over "ab" repeated 300000 times then "c" does that. So does a quoted string with escapes, 75000 repetitions of a chunk inside quotes. Comma fields repeated 66000 times then "x" is another, and so is the classic word-and-space loop at 10,000 and 100,000 words followed by "!", so the match must fail. I also add a backreference case. It is not regular, so only PCRE2's interpreter can answer it under its heap budget. Each case carries the perl-style operator text for the module and the bare pattern for direct PCRE2 use, plus a function that builds the subject. That way no megabyte strings sit in static storage at startup.

For the module side I reuse FreshModule and HeapText as the other benchmarks do. The first MOLV_MATCH runs outside the timed loop, so the one-time cost of hitting the limit is excluded, as a host looping over many texts pays it only once. Its answer must be copied into a std::string, because the next export reuses the thread's result text. I check MOLV_ERRORMSG and skip with that error if it is non-empty. The answer has the form "offset:length", both modulo 65536. I parse it into counters so the output can be checked against perl's by eye, and I add the subject size in bytes. I parse with strtol and check that the character after the number is a colon before reading the length. An empty answer then yields zero and "matched" reads false. I need cstdlib for that.

The interpreter comparison calls pcre2_match directly with the library's limits: 10,000,000 for match and depth, and a heap limit of 64 MiB plus 512 bytes per subject byte, given in KiB. I believe that is what the library grants a long search, but I should check it against the library source so the comparison is fair. Any return code below PCRE2_ERROR_NOMATCH means a limit stopped the search, so I record "answered" rather than failing the benchmark. The point is to show where the interpreter alone gives up. These runs can take seconds, so the interpreter gets one iteration and the module five, pinned with Iterations. A small macro registers the pair for each case and is undefined afterwards.

Two more benchmarks cover what the warm-up hides. One times the first call on a short 20-word text that still trips the match limit, building a fresh module with timing paused. The other runs a host-style loop of 1,000 such calls from a fresh module, to show that the limit cost is paid once and not on every call.

As a test, the counters should match perl's results for the same texts: matched, start and length for each case. For the interpreter, "answered" should be false on the cases the fallback exists for. No module run should ever report an error message.